Several geometry tests pack multiple conditions into a single boolean assertion. When one of them fails, the output only says the whole expression was false, so nobody can tell which part broke or what values were involved. This happens with the azimuth check, the grid size and the cell addresses. Each condition should fail on its own and show the actual and expected values, so regressions can be diagnosed straight from the test log.

In SubfaultPositionsSeenFromAStation, one EXPECT_TRUE currently checks two things at once: that the azimuth matches the reference to within 1e-4 unless the reference is NaN, and that it lies in [0, 360). If that fails, the log shows only "false" and the station name. I split it in two. The match becomes an EXPECT_NEAR whose expected value is the computed azimuth itself when r.az_deg is NaN, so a NaN reference still accepts any azimuth and the check passes trivially. The range check keeps its own EXPECT_TRUE, and its message prints the azimuth that fell outside [0, 360).

In AzimuthNormalisationGridAndStops, the grid size and the two at() addresses also sit in one boolean. The size has to become an ASSERT_EQ against 6u, because indexing records[5] on a shorter vector would be undefined. The two address checks can then be one EXPECT_EQ on a std::pair of pointers, and on failure gtest prints both pairs. I am keeping the tolerances, the NaN meaning and the expected indices exactly as they are, so the tests accept the same results and only the diagnostics get better.